The connection's wait routine signals "stop was requested" by returning -1, which sits in the same integer space as the MariaDB wait-status bitmask. This makes the cancellation case easy to mistake for a real status and couples the caller to a magic value. Cancellation should be reported as a distinct "no result" outcome that cannot be confused with any status.

Right now `Connection::wait` returns an `int`. It is either a readiness mask built from `MYSQL_WAIT_READ`/`WRITE`/`EXCEPT`, or `MYSQL_WAIT_TIMEOUT`, or -1 when `stop_` has been requested, either before polling or after `poll` returns. `run` spots cancellation with `ready < 0`, sets `stopped_`, and returns false. Any other value is passed to `cont`. The sentinel works only because no valid status is negative, and nothing in the type enforces that.

I'll change the return type to `std::optional<int>`. `std::nullopt` stands for "stop requested", and the existing status returns stay as plain ints. In `run`, I'll test the optional for emptiness and dereference it when calling `cont`. Because the declaration changes, the header has to match. It probably also needs `<optional>` included, which I still need to check. I should also search for any other callers of `wait` that compare against -1. A throw or a separate out-parameter would be heavier than this. A test should pin down that a stop requested before or during the poll makes `run` return false with `stopped_` set, and that the timeout and ready statuses still reach `cont` unchanged.